The handshake and main-window test suites have become slow and repetitive. Several tests rebuild the same connection only to check one small thing, one waits on real time for messages to be written, and a few walk long watchdog or handshake sequences that neighbouring tests largely repeat. Closing the window is also tested twice, once with a quiet device and once with a chatty one. I'd like fewer, denser tests that still pin the important behaviour. How each device answer picks the connected face, when a handshake cycle starts, and what closing the window tears down should stay covered, so the suite runs faster and is easier to maintain.

Right now the handshake suite has separate tests for normal mode and update mode. Each one calls connect() and then answer() with a single state. Besides those, one test arms the watchdog and then waits with pumpMessagesUntil for up to 3000 ms, until two messages have been written. That test checks the handshake frame, a delay of at least 900 ms after connecting, and a 14-byte state read. Another test runs four frames and then has the device answer the last one. A third closes a silent device through the watchdog twice, with tick(26) between attempts. A fourth calls the connected page's onEnterUpdateMode and expects the mode-switch frame. Most of these share their setup with tests that stay, and the real-time wait is the slowest part.

The cause is not a code defect. The suite has grown one test per observation, so it pays for the same connect-and-answer setup again and again. I want to keep the behaviours that define the state machine and drop the checks that are either long sequences or overlap with other tests.

For the two answer tests, I prefer one test on a single connection over keeping both. It answers 2 first and checks the file controls, no handshake timer and no watchdog. It then answers 1 and checks that currentState becomes 1, that only the update button shows, that the handshake timer runs at 1000 ms, that the handshake counts as answered and that the count is 0. This also covers something the split tests never did: a later answer on the same link changes the face and starts a cycle. The order matters. Going from 2 to 1 checks that a cycle starts. Going from 1 to 2 would need to check that a cycle stops, and I am not asserting that here. The merged test also no longer repeats the watchdog and onlyVisiblePageIs checks after the state-1 answer. Those were the normal-mode extras I am accepting to lose.

I am dropping some coverage on purpose. The watchdog interval of 3000 ms and the timing of the first frame, the device that answers its last frame and stays connected, the watchdog that keeps closing a silent device, and the connected page's mode-switch callback all lose their direct tests. FourFramesThenASilentDeviceIsClosed and TheModeSwitchPrintsItsBytesAndSendsTheFrameOnlyWhenAllowed probably cover nearby ground. I still need to check whether the watchdog's arming and its stop-on-answer behaviour are pinned anywhere else. If they are not, I may want a cheap assertion on them in an existing test rather than none at all.

The main-window tests change in step. The closing test with a quiet device goes away, and its assertions move into the chatty-device test, after main is reset. Those assertions are: no started inputs, both ports released, and the firmware-update component gone, tracked with a SafePointer taken before the chatter thread starts. The late hub events still fire deviceConnected and deviceDisconnected. The deviceState(1) call is no longer made, which seems acceptable because the chatter thread is already feeding answers at that point. The test name should say that the ports stop first.

The remaining tests should pin the face chosen for each answer, the cycle starting on state 1 with its 1000 ms interval and a reset count, and, on close, that the ports stop and the engine component is destroyed even while another thread keeps answering. Late hub events must then reach nothing.